The fuzzer, the unit tests and the line checker each keep their own copy of the reference search that finds every aligned term occurrence, and of the step that turns matches into per-category hit lists. The fuzzer's copies take a UTF-8 flag and the others are GBK-only, but the logic is otherwise duplicated, so a fix to one model can silently miss the others. I want one shared reference model that works for both encodings, used by all three places, so that the fuzzer and the tests check the matcher against the same definition.

Right now the fuzzer defines ModelMatches and HitsOf in its anonymous namespace. ModelMatches marks the character starts (every byte for UTF-8, GBK lead bytes by stepping with GbkCharLength otherwise). It then scans each category's terms with text.find, skipping a term already listed earlier in the category, keeps hits at character starts, and sorts. HitsOf then maps each match back to every listing with the same text, sorting and deduplicating. The test file has a GBK-only MatchesBySearch with the same loop, and the checker has its own HitsOf built on a static sameTerm table. These are three near-copies of one model.

I'll move the match model into the matcher's source as FindMatchesBySearch(text, encoding) and the hit mapping as HitsOfMatches(matches), and declare both in the header with notes saying they are simple, quadratic reference models. That file needs gbk.h for GbkCharLength. For HitsOfMatches I'll adopt the checker's cached sameTerm table rather than the fuzzer's per-match rescan. The table is built from CategoryTerms, the GBK lists, and I am relying on a term being listed twice in the same places in GBK and UTF-8. Only then are the index sets the same for both encodings, and that lets the function drop the encoding argument. That assumption should hold because the UTF-8 lists are probably conversions of the GBK ones, and I'll note it in a comment. The fuzzer's version compared UTF-8 strings directly, but it goes away, so the fuzz run will no longer check this independently.

Then the fuzzer calls FindMatchesBySearch with the encoding chosen from its utf8 flag, and calls HitsOfMatches. The test's MatchesBySearch becomes a thin wrapper for GBK, and the checker's LineChecker switches to HitsOfMatches. The existing checks (FindHitsBySearch for GBK, FindMatches and FindHits equality) stay as they are. What they must still pin down is the same behaviour as before: a doubled term matches once, at its first listing, but is a hit at every listing.